The fault tests drive look-ups by setting the look-up box's text in code and sending a key straight to a widget. That skips what a real user does: activate the window, click the direction button, then type or paste and press Enter. Because of this, focus and input problems can go unnoticed. The tests should go through real user input instead.

The huge-note check also assumes the console prints the whole note as one last piece. It should still pass when the note wraps over many rows.

In TestFaults, `longWordsCanBeLookedUp` calls `f.lookUp`. The shared fixture is moving to real input for look-ups: it activates the form, clicks the direction button, checks that Text8 has focus, types the word and presses Return. Typing a very long word one key at a time would be slow. So for this test I drive the same steps myself through `real::activate`, `real::click` on Command3D10, `real::paste` and `real::press` of Return. The outcome is then checked as before: one match and no problems reported. This needs `real_input.h` included. The `hugeFieldsAndRandomBytes` case still uses `lookUp`, which now goes through real typing, so I keep its words short.

`hugeFieldsAndRandomBytes` currently compares the size of the last console piece against (1 << 20) + 4, meaning "  (", the note and ")". Once long text wraps into several pieces, that check no longer holds. Instead I add up the text sizes of every piece with color 7, which is probably the colour notes are printed in, and compare the total to the same figure. This holds however many rows the note takes. The risk is that something else printed in color 7 gets counted too. I still need to confirm that only the note uses that colour in this test.